When a general-settings element in the agent configuration leaves out a setting, or gives it as an empty string, the agent's loader reads it as empty or as a flag the author never set. An empty interval, time-out or port then acts as 0: entries never expire, probing runs without a pause, and listeners take whatever port the system picks. The console hides this by filling in defaults only on its own side. It should also be fixed for the agent: every omitted or empty setting should read as the value a new configuration is written with, and both readers should agree.

Today `CConfigGeneral::FromXml` copies each general-settings attribute exactly as written. A missing or empty interval, time-out or port becomes an empty string. Missing not-0 flags such as `security-log-enabled` and `session-enabled` come out as 1, and missing equals-1 flags come out as 0. Only two settings get a fallback inside the reader: `init-retry-delay` falls back to "3" and `winrm-port` to 5986. The console's setup page makes up for the rest with a post-pass, `TakeDefaultsForEmptyTexts`, which fills a fixed list of empty strings from a default-constructed `CConfigGeneral`. The agent's loader probably calls `FromXml` with no such pass, so the console and the running agent can read the same file differently.

The cause is that defaults are applied by one caller, not by the reader. I want the reader itself to take the default, and the console's pass can then go. A post-pass can't do this job, for two reasons. It only sees the string after reading, so an empty `m_strEntryTimeout` looks the same whether the attribute was absent or empty. That part is harmless. The real problem is flags: once `XmlFlagNot0` has turned an absent attribute into 1, nothing afterwards can tell it apart from an explicit "1". So I'll read each attribute through a small helper. `ReadText` checks for an empty attribute, and `ReadFlag` checks for an empty attribute before applying the not-0 or equals-1 rule. Both take the missing value from a single static `Defaults()` instance. They also note each default they take in `m_takenDefaults`, keyed by element and attribute, so the console can probably show or report it later. That list has to be cleared at the start of `FromXml`.

Some edge cases need care. A flag attribute that is present with an unrecognised value still follows its rule. For equals-1 flags, `enabled="yes"` on timeout still reads as 0, and only a missing or empty attribute gets the default. An element that is absent altogether isn't entered, so its members stay as they were. Only the first element of a given name counts, and that doesn't change. The old `init-retry-delay` and `winrm-port` fallbacks become ordinary defaults. This only holds if `Defaults()` carries "3" and "5986", which I need to check against the default constructor. The edirectory element now keeps its defaults too: the search filter `(objectClass=Person)`, the login attributes `uniqueID`, `networkAddress` and `loginTime`, and use-ssl 1.

The expectations in `ReadsAttributesAsEachIsDefined` encode the old behaviour, so I have to rewrite them.
- A bare `<server-monitor/>` becomes "10|1|10|30": security log on, sessions off, and the three intervals at their defaults.
- A bare `<probing/>` gives interval 20.
- A bare `<timeout/>` becomes enabled with 45.
- The empty edirectory case changes from "||00" to the defaults, where the search revert time still reads 0.

I'll also add a timeout case with `enabled="yes"` and an empty `entry-timeout`. It pins two things at once: the flag rule still applies to a value that is present, and an empty text takes its default.

In the console, `CKaSetupDlg::ReadSettings` should stop calling `TakeDefaultsForEmptyTexts`, and that function should go. Otherwise there are two sources for the same defaults. Any other caller of `FromXml` probably benefits without change, but I should check whether something relied on an empty string meaning "unset".

For the console side, a test should load the same file through the dialog and through the agent's loader and compare the two results per case. It should cover empty and absent text attributes, empty element text for `listening-port`, the server-monitor and probing defaults, edirectory with an empty search filter, and the default-on flags for ip-cache and incremental-group-query. Each case should also confirm that the console shows no message on load.